When a profile file begins with a byte order mark followed by a second one, decoding silently drops both. The second mark is real content and should come through as a leading U+FEFF character, for both UTF-16LE and UTF-8 files, so the text round-trips faithfully.

ProfileFile::decode already takes the byte order mark off itself. For UTF-16LE it skips the first two bytes, and for UTF-8 it removes the three-byte mark from body when bom is set. It then hands the rest to a QStringDecoder created with only the Stateless flag. By default that decoder also swallows a leading BOM. So if the remaining bytes start with another mark, a character of actual text disappears.

I could stop stripping the mark by hand and let the decoder do it. But the UTF-8 path needs to know whether a mark was present, because the bom flag decides whether to return even when utf8.hasError() is true. Keeping the manual strip and adding ConvertInitialBom to both decoders is simpler: the decoder then turns any leading U+FEFF into text. Files with a single mark still decode without U+FEFF. Files without a mark never start with one on the UTF-8 path, so they are unaffected, and so is the fallback when there is no mark and the bytes are invalid. Tests should cover a doubled mark in UTF-16LE and in UTF-8, each expecting exactly one leading U+FEFF, and a single mark, expecting none.